In the XY window, choosing a label kind other than "rien" in the "afficher" list when no analysis has its XY flag set just redraws the graph, and nothing appears. The user gets no hint why. They should get an explanatory message in that case, and the graph should still redraw.

Right now the `sigle_` combo box in `options_xy_qt` is wired so that `activated` only emits `redessin_demande`. The options widget never says which label kind was picked, so `fenetre_xy` cannot react to that choice. The widget also has no access to the document table, so checking the XY column there would be the wrong place. Instead I add a `sigle_choisi(int)` signal, next to `preset_choisi` and `unite_choisie`, carrying the index (0 "rien" through 3 "n°"). The window then decides what to do. It probably needs no more redraw request from this combo, since the window calls `redessine()` itself.

In `fenetre_xy` the handler shows message 741 through `questions_courantes().information` only when the index is not `sigle_xy::rien` and `aucune_etiquette_xy` on the document table holds. Either way it then redraws. Picking "rien" must stay silent. Tests need to reach the combo to emit `activated`, so I add a `sigle()` accessor like `choix_colonne`. The test clears the XY column for every analysis, activates index 3, and checks that the last message is `texte_message(741)`.